The test helper that auto-answers message boxes records only each box's title, main text, icon and buttons. The informative text is dropped, so tests cannot check detail a dialog puts there, such as the reason given when closing during a run.

The helper watches for the active modal widget. When it is a visible QMessageBox, it appends a SeenBox holding windowTitle(), text(), icon(), standardButtons() and the button count. Then it clicks Ok if there is one and otherwise goes down another path. Anything the box shows through setInformativeText is lost. A test can see that a confirmation appeared but cannot check the explanation under it. Tests such as closingDuringARunAsks probably need exactly that. I could match on the main text alone, but that ties tests to wording that may be split between the two fields.

I'll add an informativeText field right after text in SeenBox and fill it from box->informativeText(). SeenBox is brace-initialised by position, so the new member must sit in the same order as the values in the append. Other places that build a SeenBox by position, if any, still need a look. Boxes with no informative text give an empty string. A test should assert the informative text of a box that sets one.